LedgerModel's source is formatted differently from the project's formatting style: it uses a multi-line empty constructor body and multi-line switch cases where the style keeps short ones on a single line. The file should be reformatted to match, so formatter checks pass and future diffs stay clean. Behaviour must not change.

The LedgerModel constructor has an empty body spread over two lines. In data(), the role switch puts each short case on a separate line from its return: DisplayRole/EditRole returning Text(row, column), SaveFailedRole and ShortStockRole returning the Failed and ShortStock bits of the row state, and the default returning an empty QVariant. The project's formatter probably prefers empty braces collapsed to {} and short case labels merged with their single statement, so running it flags this file. I'll apply that style by hand, the same way the formatter would.

The BackgroundRole case has two if-statements, so it stays multi-line. The fall-through from DisplayRole into EditRole must be kept, with only EditRole carrying the return. This is purely whitespace, so no test changes are needed. The existing model tests should still pass, and the formatter check should come back clean for this file.